Several controls on the main screen can only be reached with the mouse. These are the two checkboxes, the grid, the message and help buttons, the note field, and removing a product from the traded list. A keyboard-only cashier cannot use them. Each one needs a Ctrl key. Removing a traded product must still ask first, with No as the default. The help screen and the README's key table have also drifted from what the keys actually do. Every key that does something should be listed in both places, and that list should be kept in step from now on.

Keys on the main screen probably go through one mapping, MainKeyAction. It takes a key, its modifiers and the current focus (search box, product list, basket or a field) and returns a MainAction. None, Swallow and TypeIntoSearch mean the key does nothing of its own. Esc, the F-keys and a few Ctrl letters are mapped today. The checkboxes ChkBxIOG and ChkBxOCost, the SGS grid, the message and help forms, EdtNote, and deleting from the traded list have no entry, so only a click reaches them.

I want to add the new keys to that same table rather than attach a QShortcut to each widget. Scattered shortcuts would work, but nothing could list them. With one function of key, modifiers and focus, a test can loop over Esc, F1–F12 and A–Z, with and without Ctrl, in every focus. It then knows every key that acts. The letters are Ctrl+W for the being checkbox and Ctrl+U for the price checkbox, both toggles. Ctrl+B moves focus to the grid. Ctrl+N opens FrmMessage and Ctrl+H opens FrmHelp. Ctrl+M moves focus to the note field. Ctrl+R removes the current product from the traded list.

Some edge cases need care. Ctrl+R only makes sense once F2 has put the traded list under the search box. It must go through the prompter with the message "거래된 제품 목록에서 삭제합니다." and noByDefault set, so a stray press deletes nothing. The price checkbox can be hidden, so its key should only act while it is shown. The test asserts it is visible before pressing. Plain letters without Ctrl must keep typing into the search box; the enumeration already treats that as not acting. Ctrl+M and Ctrl+H are old control codes for Return and Backspace in some settings. I need to check that Qt delivers them as Key_M and Key_H with Ctrl here, not as Return or Backspace.

Other things need changing too. The help screen's text has to be reachable as a string for a test, so HelpScreen.h probably needs a function that returns it. That text and README.md must show each key as "[Ctrl+X]" and in a "| Ctrl+X |" table row. The test reads README from the source tree. That needs a TARVIK_SOURCE_DIR definition in the test build and a ReadFile helper in the test support files, unless one already exists.

The first test drives the real window. For each case it presses the key with Ctrl and checks the result. That means the checkbox state flips and then flips back, focus lands on the grid or note field, and the last opened script is FrmMessage or FrmHelp. For Ctrl+R it checks the prompt text, answers no, and checks that the last prompt defaulted to No. Starting script.opened with an empty entry keeps back() valid.

The second test checks that every acting key appears in both the help text and the README. It also pins the total at 13 plain keys plus 15 with Ctrl: Esc and F1–F12, then Ctrl+F3, Ctrl+F7 and 13 letters. If a binding is added later without being documented, or an unintended one creeps in, this count fails.